Leaving the gift shop, or the my-gifts list, clears its paging counters while the rows it already loaded stay on screen. If the page-1 reload on return fails, the list shows rows whose next-page position is lost. Scrolling then asks for the wrong page or none at all. The counters should stay with the rows they describe.

Today GiftShopViewController::viewWillDisappear sets current_page_ and total_pages_ to -1, and MyGiftListViewController does the same. viewWillAppear calls getShopGiftList(true), or getGiftStatus(true, currentIndex_), to reload page 1. The header already says the counter moves only when its page arrives. That promise breaks while the screen is away. The rows are still in the table, but the counters claim nothing is loaded. If the reload of page 1 then fails, nothing puts the counters back, so insertRowAtBottom works from -1 against a table full of rows.

I am dropping the viewWillDisappear override from both controllers rather than saving the counters and restoring them in viewWillAppear. A saved copy would only duplicate state that is already correct. A successful page-1 load probably resets the counters itself, and I still need to check that in the load handlers. I will also update both header comments to say the counter stays with its rows while the screen is away and when a page-1 reload fails. A test should cover this: load two pages, leave and return, fail the page-1 reload, then check that the next scroll asks for page three.